The UTF-8 module exposes `lenient_length` and `decode_utf8_strict`, which production code doesn't really need. The strict decoder only returns a copy of its input after a validity check. Trim the public header to what the agent uses, while fuzzers and unit tests keep their checks.

Today `decode_utf8_strict` returns `Text(bytes)` when `is_well_formed_utf8` holds and nullopt otherwise. So every caller can simply ask `is_well_formed_utf8` and use the bytes as they are, the way the config fuzzer then passes `bytes` straight to `parse_json`. `lenient_length` counts code points by stepping `decode_utf8_step` over the input. Its only users are the UTF-8 fuzzer and a unit test, and both can count code points from the decoded text instead. I'll drop both declarations and their definitions rather than keep a shim that only exists for tests.

Tests still want the optional-returning form, so those files pull `decode_utf8_strict` from `test_support`, which presumably provides it. In the fuzzer, the strict comparison becomes `encoded != lenient` after an `is_well_formed_utf8(encoded)` check. For well-formed input it becomes `bytes != lenient`. The forwards/backwards walk stops covering the count. I'd also check whether anything else still includes `<optional>` only for these declarations.